When a tool window is placed relative to a main widget that has no native window handle yet, it falls back to the plain left/top position and ignores the main widget. It should instead be positioned relative to the main widget, so tool windows appear in the expected place.

In PlaceToolWindow I currently treat two different situations the same way. If main has no windowHandle, or its handle is not exposed, the window is placed with PlaceWindow at the raw left/top. A deferred TPlaceAfterMain is created only when a handle exists. So with no handle at all, the window never gets placed relative to main, neither immediately nor later. The deferral only makes sense when there is a QWindow whose exposure is still pending. I will bind the handle once and take the early path only when a handle exists and is not exposed; in that branch the helper can always be created. With no handle, execution continues into the normal path, which activates the layout and positions against main. I still need to check what that path reads from main when there is no native handle, because a never-shown widget may report default geometry.

I will also store Main as a plain const QWidget* instead of a QPointer and drop the include. Before I do, I need to confirm how TPlaceAfterMain's lifetime is tied to main, so that it cannot use the pointer after main is destroyed. Tests should cover three cases: main without a handle gets relative placement, a handle that is not yet exposed gets deferred placement, and an exposed main gets immediate placement.